The start-up benchmark's yardstick window, sixcontrols, keeps its own hand-typed copy of Form1's client size and of the six controls' captions, kinds and pixel rectangles. That copy can drift from the shared description of Form1, which the real window and the test reader already use. If it drifts, the benchmark compares Tovrel.exe against a window that no longer looks like it. The yardstick should build its client area and its six controls from the shared description, at 96 dpi. It should still do nothing else: no font, picture, key handling or placement.

Right now sixcontrols has a private Control struct and a kControls table. The table holds three STATIC and three EDIT entries with literal pixel boxes, for example 8, 16, 129, 22 for the first field. The client rectangle is the literal 288 x 95, run through AdjustWindowRectEx. None of these numbers come from window/form.h. The shared description gives sizes in twips: kClientWidthTwips, kClientHeightTwips, and a twips box per control. It also gives form::toPixels(twips, dpi) and form::kBaseDpi. The reader's new "client DPI" command already answers from those same constants, so the yardstick should too.

I'll drop the local table and walk form::kControls instead. A small px() helper converts twips to pixels at kBaseDpi. I'll use it for the outer RECT and for each control's left, top, width and height. The class follows the control's kind: Field becomes EDIT, anything else becomes STATIC. The style follows too. A field keeps the existing kEdit base (border, tab stop, auto-scroll) and adds ES_READONLY when c.readOnly is set. A label gets SS_LEFT, as before. I could have given the shared description Win32 style bits, but it deals in kinds, captions and twips for every front end, so the mapping to Win32 belongs here.

The caption in the shared description is a char16_t view, while CreateWindowExW wants a null-terminated wchar_t string. So I'll copy it into a std::wstring one unit at a time and pass c_str(). The labels' captions are plain ASCII, and a field's caption is probably empty, which still yields an empty, terminated string. The style variable inside the loop shadows the window's style constant of the same name. It compiles, but it is worth keeping in mind. The header comment loses the hard-coded "288 x 95". Instead it should say the size and places come from the shared description. That keeps the comment true if the description changes.

To check it, I want the yardstick's client area at 96 dpi to equal what the reader's client command reports for 96. I also want each control's rectangle at 96 dpi to match px() of its twips box. Whether toPixels rounds to the old literal pixels, 288 x 95 and the boxes such as 8, 16, 129, 22, I'll check against the values in form.h and not assume. A test on toPixels at 96 dpi probably already exists in the form tests, and the benchmark itself needs no new test.